The mock points service's offer-wall set-up ("class=initialize") always answers the same fixed success. It reports a scale of 1.0 and the channels "waps,mopan", and it never checks the user. That means the client's wall loading can't be exercised against the real wall names ("万普,磨盘"), against a logged-out request, or against a missing scale, unknown walls, empty channels or a refusal. The mock should cover those cases.

Right now `PointsService::initialize` only checks for the "channel" query. When it is there, it returns code 1 with fixed data: money "积分", scale 1.0, channels "waps,mopan" and ip "127.0.0.1". The client's new loader sends the uid with the set-up and then decides which walls to load from the channel names. So the mock has to speak the real vocabulary and needs a way to produce the odd answers the client must cope with.

I'll keep the missing-channel error first. Next, a missing or empty "userid" returns code 0, "用户未登录". The normal reply carries `WallScale` (10) and "万普,磨盘". Instead of adding extra query flags, I'll pick each variant by a reserved uid held as a constant next to the other rewards. One uid drops "scale", one gives only "点乐", one gives empty "channels", and one returns code 0, "积分墙未开放". Tests should pin each reserved uid to its exact reply, plus the not-logged-in case and the default payload for any other uid.